The board control can now draw arrows and mark squares from a right drag or a modified right click. The tests cannot act this out, because the test host only sends plain left-button drags. I want tests that right-drag between squares with Shift, Ctrl or Alt held. They should check that the Arrows and MarkedSquares members toggle, that the picture matches, and that no man moves in play or setup mode.

The host fixture can do a left drag, either between widgets or between named squares. The free helper send_mouse always builds its QMouseEvent with Qt::NoModifier, so no test can produce a right button with modifiers held. The first step is to give send_mouse a modifiers parameter. It defaults to Qt::NoModifier so existing callers stay as they are. Then I add a right_drag helper on the host that takes two square names and the modifiers.

The release goes to the pressed square's widget, not to the square under the pointer, because that is how a real mouse grab behaves. The piece reads the release position from the event and converts it to twips, so the local point has to be the target's centre mapped through global coordinates. The global point must be set too. A press and release on the same square covers marking a square. After the release I call processEvents so the tests see the result at once.

The test should pin down several things:
- the arrow colour letter for each modifier combination;
- that the same arrow drawn again is removed;
- marks toggling on and off;
- a single "Arrows" change report;
- the picture matching the one set through the member;
- the board image staying the same in both modes.